The command line can only open a menu in the window or re-save it with `--save`. There is no way to get a rendered page out without a display. I want to script output for checks and builds: `--export-pdf` for every page (or one with `--page N`), `--export-png` for a single page as the preview shows it (with `--zoom` and `--dpi`), and `--layout-json` to dump a page's drawing calls, with `-` meaning standard output. Bad or clashing options should print one clear line and exit non-zero without writing anything.

Today `ParseCommandLine` branches only on the first argument. `--help` or `-h` gives Help. `--save` demands exactly three arguments in a fixed order. Any other `--` word is an unknown option, and anything else is taken as the file to open. `RunHeadless` turns Error into exit code 2. For Save it opens and saves in one condition and returns 1 with whatever error came back. Adding three export modes plus page, zoom and dpi settings to that first-argument chain would mean counting positions for every combination. That does not scale, so I am replacing it with a loop over all arguments.

I keep the plain case intact. If the first argument neither starts with `--` nor is `-h`, it is the file for the window and the rest is ignored, as before. Otherwise I walk the arguments:
- `--help` or `-h` gives Help as soon as the walk reaches it as an option.
- Non-option words are collected as files.
- Every known option takes exactly one value. A missing value or an unknown option fails at once.

The four output options share one setter that only succeeds while the mode is still Window, so giving two of them is an error. `--save OUT FILE` still parses the same, and options can now come in any order.

Validation after the loop covers the combinations:
- A mode is required once options are present.
- There must be exactly one file.
- `--export-png` needs `--page`.
- `--zoom` and `--dpi` only go with PNG and layout JSON.
- `--page` does not go with `--save`.

The ranges are page 1 to 10000, zoom 10 to 1000, and dpi 10 to 2400. I write the zoom check as a negated in-range test so that a NaN from `toDouble` is rejected too. The defaults in the usage text (zoom 100, dpi 96, page 1 for the JSON dump) have to live in the `TCommandLine` fields. I need to check the header sets them, and also how "all pages" is expressed for PDF when no page is given.

In `RunHeadless` I separate a missing file from an unreadable one so the single error line says which. Save keeps its old path. The three export modes fill a `TExportRequest` and call `RenderPdf`, `RenderPng` or `RenderLayoutJson` from the layout export code. Only then does `WriteOutput` touch the destination, so a rendering failure leaves nothing written. `WriteOutput` presumably handles `-` as standard output; that needs a look. Parse errors keep exit code 2 and runtime failures give 1.

Elsewhere, rendering needs fonts and a paint device, so `main` has to start a `QGuiApplication` instead of a `QCoreApplication`. It should default `QT_QPA_PLATFORM` to offscreen when unset and install a message handler that keeps only critical and fatal messages, so the one-line contract holds. That calls for a `Headless()` helper on `TCommandLine` covering the non-window modes. The window's open error could also name the file, since the message from `OpenMenuFile` does not necessarily include it.

Tests should pin down the parser:
- Options in any order.
- Each missing-value, unknown-option and double-mode failure.
- The boundary values 0, 1, 10000 and 10001 for page, and a non-numeric zoom.
- PNG without a page.
- Zoom with PDF.
- Page with save.
- Two files.
- A leading file name still meaning window mode.

For `RunHeadless`, tests should check a nonexistent input returns 1 and writes no output file, and that a PDF export and a JSON export to a file both produce non-empty bytes.